When I start the player with a track while another copy is already running, the second start always exits quietly with success. It does so even if the running copy cannot open the track or never answers, so the user gets no word of what went wrong. The second start should wait until the running copy has actually tried the track. It should exit with success only when the track is accepted. Otherwise it should report why, the running copy's own reason when there is one, and exit with an error.

Today ipc::ExecuteDDE returns a bool and takes one timeout. The hand-over test only checks that it returns false within its time when no copy is running. main ignores even that result: it calls ExecuteDDE and returns 0 whatever happens. The running copy's server emits CommandReceived, connected to frmMain::OnHandOver, so its reply cannot say whether the track opened. I want the reply to carry the outcome. The server gets a handler that returns a refusal reason, where an empty string means accepted. ExecuteDDE returns an Answer whose kind is Accepted, Refused or None. It also takes a second, longer timeout for the wait on the reply, because opening a track can take time. Keeping a bool would lose the reason, which is the part the user needs. The second copy also needs a real path, so the track has to be made absolute against the caller's folder before the working folder changes.

The existing test moves to the new signature and expects Kind::None within 5000 ms. It no longer says the failure is silent. A new test uses the probe. A text that starts with "!" is refused, so the second copy should print "refused:Cannot open /songs/gone.cdg" and end with 1. The first copy must keep serving after a refusal: a later "/songs/here.cdg" is accepted and received, and the first copy then ends with 0. The probe's handler and RunSecond have to learn the new answers first.